The guide-lines test hand-writes a loop that copies polyline vertices into (x, y) pairs. Other block tests need the same conversion and keep their own private copies. The vertex-extraction helpers should be shared by all block tests so the conversion is defined in one place and stays consistent.

Today GuideLinesTest::Frames walks the children of lin. For each string it takes frames[string->GetName()]. For each TPolyLineElement child it appends an empty ring, then fills it with GetCoordX/GetCoordY over GetCoordsCount. VerticesOf in another test header does the same job but only there. LineExportTest also has its own static VerticesOf. NumbersOf sits in that same header, so it belongs in a place every block test can reach too. I'll move both helpers into the header that defines BlockTest, which GuideLinesTest derives from. Then Frames can push_back VerticesOf of each line, and LineExportTest's private copy can go.

VerticesOf takes a const TPolyElement&, and a TPolyLineElement should bind to it, so the cast result only needs dereferencing. The rings keep the same order and contents, including empty lines with zero coordinates. One difference: a string with no lines no longer creates a map entry, because frames[...] is now only touched inside the inner loop. That needs a look in case a test compares the key set. The helper header may need extra includes for std::vector and std::pair. The existing guide-line assertions should still pass unchanged.